When the world outline file ends with stray blanks or tabs after its last line, even a blank line, "Load.." does not load cleanly. The reader looks for one more point that is not there, and the country list and "Plot" can stay disabled. Trailing blanks should count as no line at all. The points and countries should be those of the real lines. A file holding only blanks should load as empty and offer just the whole world. "Plot" should still be enabled.

Today ReadOutlineFile loops while the SequentialInput is not at its end and calls readField for each point. After the last real line, blanks, tabs or " \r\n" leave the input not at its end, but they hold no field. The read then probably fails and raises an error out of CaricaMondo. cmdStati_Click runs that service before it enables cmbStati and cmdPlot, so an error there stops the handler and the list and "Plot" stay off. The command test even records that "the handler stopped there".

I want two things. First, the reader treats a failed field read as the end of the data and keeps what it has: I wrap the read in Attempt and break. I could instead trim trailing whitespace from the bytes before reading, but that duplicates the reader's own idea of what a field is. Stopping where it finds none matches it exactly. Second, cmdStati_Click should offer the list and "Plot" even when the file cannot be read, so I wrap the Run in Attempt too. The command test then has to expect both controls enabled.

The test covers four tails after two lines of "Abc1": a lone blank, a tab, a blank line ending in CRLF, and mixed blanks and tabs. Each should give two points, the items " World" and "Abc", both controls enabled, and one plotted segment. A file of a single blank should give no points and " World" alone, with both controls enabled. Before each load I disable the controls so the test proves the load turns them back on.